Table windows get a fixed height that depends only on their kind: 12 rows for the font list, 14 for tags, and 9 for everything else. A table with a few rows leaves a big empty area, and a longer one of the other kinds scrolls too soon. The window height should follow how many rows the table actually has, within sensible limits.

Right now fitToGrid picks the visible row count from m_kind alone. FontList gets 12, Tags gets 14, and every other kind gets 9. That number times the vertical header's defaultSectionSize, plus the horizontal header height and twice the frame width, becomes the grid's fixed height. The model's contents are never consulted. So a three-row table is drawn as tall as a full one, and a fifteen-row table of the default kind scrolls after nine rows.

My plan is to base the count on m_model->rowCount(), clamped with qBound. The lower bound of 6 keeps an empty or tiny table from collapsing. The upper bound stays 12 for FontList and becomes 14 for every other kind. Tags keep their current cap, and the default kinds can now grow past 9. I keep the per-kind cap rather than dropping it, so long tables still scroll.

One thing to check: fitToGrid probably runs once, before or after the model is filled. If the rows change later, the height will be stale unless it is called again, so I'll look at the call sites. A test should cover three cases: a table with fewer than 6 rows gets 6 rows of height, a mid-size table matches its row count exactly, and a large table stops at the cap for its kind.